When the company tables are not open, the sales read out from the register cannot be booked. Today the menu still treats the sales file as handled afterwards: the file in durva disappears and a copy turns up in durva_sd, so the sales never reach the books. This happens both for a file left over from an earlier run and for a fresh read-out. A sales file should stay in durva, unchanged, until a run that can actually book it takes it away. A new read-out must not run over a file that is still waiting.

The menu tests currently pin the old behaviour. In MenuWithDriver, the left-over data_out.xxx is met with "Tabele firmy nie sa otwarte" and the clock moves on by its second. After kRegisterArea is closed and the menu runs again, the test expects the file gone and durva_sd not empty. MenuWithSimulator does the same after a read-out. Neither run has the company tables, so nothing was booked, yet the file is treated as done. I want the file to be removed only by a booking that has accepted it. The alternative the code suggests, keeping the delete-and-copy step in the menu and just skipping it on an error, still leaves two places deciding the file's fate. It also leaves a window in which a booking that is cut short and finished by the next run could meet a file that was already moved.

In import_sales, the FILE_X check now comes after the table check, and the "Tabele firmy nie sa otwarte - sprzedaz zostaje w ..." window is shown only when the file exists. finish_earlier_bookings runs whether or not there is a file, because the cut-short booking may be of this very file, which it then takes away. The other suites follow from this. The scheduled read-out test expects the file gone once the booking has waited, with "brak sprzedazy do zaksiegowania" on the next run. The cross-station test stops station 5 at "G", after its plan is written, and then checks that durva/five.txt still exists while station 2 refuses it. Station 2 now takes its document number first, so the order becomes 5 then 8.

In the menu tests I rename both cases to say the file is kept. The driver test should check that the content is byte-for-byte "01;123;Chleb;250;1000;\r\n" and that driver_args.txt never appears, since the register is not read out over a waiting file. The simulator test still expects error.txt to start with "0;" and the file to exist afterwards. I drop the durva_sd checks there.